Across the request and entry windows, read-only values like the patient's company are shown in plain labels. They should look and behave like the project's other value boxes. A window check should also flag any value box it does not know, naming the window and the box.

In this header the company is a bare QLabel, txtCompany, which shows the company whole over its lines. Several other windows hold their shown values the same way: the town, the item description, the patient info labels and the request-entry labels. The test that comes with this work describes a window check. It treats a value box as known when the check can reach it by its column, its bound, the program's table of boxes or a list of boxes it leaves out. A plain QLabel is ambiguous there, because caption labels are also QLabels and are not value boxes. So I want the shown value held in the dedicated orvan::ui::ValueBox type instead. That makes it a value box by its type.

In this header I change the member's type and include ValueBox.h. The .cpp that creates txtCompany probably still builds a QLabel and needs a look, along with any code that calls label-only methods on it. Other windows get the same swap. Where a QLabel appears in a loop, such as the clear() loops, the element type has to change too. In the results window txtPatientName stays a QLabel, so I should not assume every label moves. The test should pin down that an unknown read-only or disabled box fails the check and names its window and control. It should also show that typing boxes and caption labels are not counted.